The window test suites each reset shared global state by hand in their own SetUp/TearDown: model preparation, font size, the clock hook. The resets are incomplete and inconsistent, so state leaks between tests. Every window fixture should start from the same clean state, reset in one place.

Right now VentanaPesos derives straight from ::testing::Test. Its TearDown puts frmPesos::SegundoActual back to &frmPesos::SegundoDelSistema by hand, then resets the context and checks that no scripted message replies are left. The other window fixtures each do their own partial cleanup. Some call PrepararModeloVacio, one clears Modelo.Modificado, and one zeroes Configuracion.TamañoFuente. Whatever a fixture forgets can leak into the next test, and the order in which tests run starts to matter.

I'll move that shared reset into a common base, PruebaVentanasLimpia, declared in ApoyoVentanas.h. VentanaPesos and its siblings will derive from it. The clock restore leaves this fixture, so the base needs to handle SegundoActual. I still have to confirm it does. The fixture's own TearDown keeps resetting the context and checking pending replies. I also need to check that this fixture's SetUp and TearDown still run alongside whatever the base does in its own, since they override those methods. A test that changes the clock hook, with a later test in the same suite reading the real clock, would show that the restore holds.